Some labels and text in the UI use fixed-size fonts. When the available width is narrow, longer strings overflow or get clipped. I want a way to pick a font size that keeps a whole set of strings inside a given width. That way related labels stay readable and share one size.

Right now the font helpers (SerifFont, MonospaceFont and the shared Make) only build a QFont at a fixed pixel size. Nothing checks how wide the rendered text will be. A caller that puts several strings into a fixed-width area has no way to shrink them so they fit. I'll add a helper that takes a starting font, a list of strings and a target width. It measures the widest string with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until that widest string fits.

I measure the whole list rather than each string on its own so that sibling labels end up at the same size. Shrinking stops at 8 pixels, so a very narrow width gives small but still legible text instead of an endless loop or a zero size. The font returned may still be wider than the target. The helper expects a font built with a pixel size; the Make helper probably does that, but it is worth checking. The call sites that need fitting still have to be switched over to the new helper. Tests should cover three cases: text that already fits keeps its size, overflowing text gets smaller until the widest string fits, and the size never goes below 8.